The QML side can create a quote view model through the app session, but there is no way to get an intestacy view model that runs on the session's data bundle and clock. The intestacy window needs one to show its reference data and keep it refreshed.

Today AppSession exposes createQuoteViewModel as a Q_INVOKABLE factory. It builds the view model from the session's bundle and clock, owned by a QObject the caller passes in. The intestacy screen has no equivalent, so QML cannot get an IntestacyViewModel bound to the same session. I'll add a matching Q_INVOKABLE, createIntestacyViewModel(QObject* owner), that returns an IntestacyViewModel*. In the implementation it fills IntestacyViewModel::Options with bundle() and clock() and constructs the model with a default IntestacyEngine and SurvivorsValidator. The header then needs to include IntestacyViewModel.hpp so the return type is complete for moc.

The quote factory can return null when the schedules fail to load. This one always returns a model and passes the optional bundle straight through, so the view model itself probably handles a missing bundle; that still needs a check. Alongside this, IntestacyTexts gets a citation helper for QML, and the SurvivorsEditor::Tree enumerators become Issue and Siblings. The capital letters are likely needed because QML treats lower-case enum keys as invalid, and every call site and test has to follow the rename. A test should confirm that the factory returns a model whose parent is `owner` and that it uses the session's bundle and clock.